On Windows the async MySQL waits do not behave like they do elsewhere. A connect that fails may never be reported, and the check for an interrupted wait reads errno, which socket calls there do not set. On every platform, a system wait that ends a moment before our deadline is passed to the client library as a timeout, which fails the step as a lost connection. Waits should end only at the real deadline and report failures the same way everywhere.

Today WaitForSocket hands back poll's raw count, and AwaitWithin in the caller decides what it means. It retries when the count is below zero and errno is EINTR. That errno test is POSIX-only: on Windows the socket error lives elsewhere, so the test is probably meaningless there. The caller never needs the error code anyway. It only needs to know whether the socket is ready, the wait timed out, a signal interrupted it, or the system refused it. So I'm having the function return an enum with those four outcomes, and each platform file classifies its own result. The POSIX side maps EINTR to Interrupted. On Windows I'm switching from WSAPoll to select, matching what the client library does there, and a failed connect shows up in the exception set, which I report as urgent. How the caller maps urgent onto library events still needs a look.

In AwaitWithin I also track whether the library's timeout, rather than our remaining time, bounded the wait. A tie (library_ms <= wait_ms) counts as the library's. If the wait times out while our deadline has not passed and the library's timeout did not bound it, I loop instead of reporting a timeout. Tests should pin four things: an interrupted wait retries, an early system timeout keeps waiting until the deadline, the library's own timeout still reaches it, and a failed connect on Windows surfaces.